The sources don't follow one consistent layout. Include lists are not in alphabetical order, because "engine/base_entity.h" sits out of order. Access specifiers also sit at column zero instead of being indented like the rest of the class body. The project should be brought to one uniform, formatter-conforming style so diffs stay clean.

In this engine test file the include block lists "engine/base_entity.h" after "engine/renderer.h", which breaks the alphabetical order used by the other engine headers. The classes Probe, CountingLevel and EngineWalk put public, private and protected flush left. The misordered base_entity include shows up in other sources too, such as the sprite and model headers and engine.cpp, and the sprite header also puts its access specifiers flush left. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not a hand edit of one file.

I move the base_entity include into sorted position within its group and indent the access specifiers by two spaces, inside the four-space member indentation. Nothing else about the test changes. The trace vector, the Probe hooks and the fixture setup keep their behavior. There is no logic to test. The useful checks are that the tests still compile and pass unchanged, and that running the formatter over the tree again leaves nothing to change.